Rendering a stamp log from the command line breaks for very wide pictures. The tool decides between drawing the whole picture at once and drawing it in horizontal bands only by how many rows fit the band-byte budget. A picture wider than the device can draw in one piece can still pass that test and go down the single-shot path. Such pictures should always be drawn in bands and saved as PNG. The banded PNG saving (drawing, compressing on a worker, replacing the output file) should also be reusable outside the command-line tool, so other callers do not copy it.

Today `RenderJob` picks `SaveInBands` only when `mtxBandRows(width, height, a_.bandBytes) < height`. Otherwise it calls `mtxDrawLogPicture` and saves one whole image. `mtxDrawLogBands` already knows about piece width: when `width > pieceColumns` it hands the callback a gathered band built from several pieces. The single-shot path probably has no such handling, so a wide but short picture within the byte budget is drawn on the wrong path. I'll add `width > mtxLogPieceColumns` as a second reason to band. A width exactly equal to the piece limit keeps the single-shot path.

`SaveInBands` currently opens an `mtxReplacingFile`, starts `mtxImageEncoderPng`, runs an `mtxJobThread` that compresses each held band while the device draws the next, then finishes and commits. None of that depends on the command line except the "Rows %d to %d of %d" progress line and the `quiet` flag. So I'll move it next to `mtxDrawLogBands` as a library function. It takes the output path and an error string, plus an optional callback told the top row and row count of each band. `RenderJob` keeps only the PNG-only usage check, the progress printing and the final summary. This file then no longer needs the PNG encoder or replacing-file headers. Error texts should stay the same: system errors as path followed by `mtxOs::ErrorText`, the out-of-memory message, and any failure from the worker. Every draw failure still maps to `kOutput`. The other caller, the app's log export, will share this code, and its slice loop should wait briefly for the worker rather than give up the slice. That change lives in that file.

Edge cases. A wide picture written to a non-PNG output now hits the existing usage error ("is drawn in bands, which only PNG files take") where it used to try the single-shot save; that is intended. The progress callback must run only after the previous band's compression has been waited on and checked, so a write failure is reported before the next line is printed. The worker must be waited on before `Finish`, including when drawing stops early, so nothing touches the encoder after the function returns.

Tests should cover several things. A picture one column wider than `mtxLogPieceColumns` with a generous band budget must take the banded path and produce the same pixels as before. A picture exactly at the limit must not band. A wide picture to a non-PNG name must give the usage error. Quiet mode must print no row lines. An unwritable output path must fail with `kOutput` and the path-prefixed message, leaving any existing file untouched.